The score-sheet panel's tests include a frame check that paints a grid cell into an off-screen bitmap and reads individual pixels. It relies on which renderer the toolkit keeps as the default for text cells and on exact pixel colours at fixed spots. That makes it fragile and tied to the platform, and it is costly to maintain for what it proves. I want it dropped, and the panel tests left lean and focused on behaviour. The rest of the suite is being trimmed the same way.

Right now the Rundenpanel fixture has a test, RahmenNurUmKopfUndSpielerzeilen, that builds a three-player sheet. It fetches the renderer from cell (1, 2) and asserts that it is a clMyGridCellRenderer. Then, for four cells, it draws into a 30×20 wxBitmap through a wxMemoryDC and checks the red channel at (0,10), (29,10) and (15,0) to decide whether a frame was drawn. It also has to call DecRef by hand. It depends on toolkit internals (the comment itself admits the toolkit merely "keeps" the renderer as the default for the text type) and on anti-aliasing and theme colours leaving those exact pixels with a red value of zero. That is brittle in a way that behaviour tests are not.

I'm removing the test outright rather than rewriting it against some other hook. The renderer exposes nothing narrower to query, and any pixel-free version would be re-deriving the renderer's own logic. With it gone, the file no longer needs <tuple>, <wx/dcmemory.h> or clMyGridCellRenderer.h. The remaining tests use <utility>, wx/uiaction, GuiHilfen, clRundenpanel and clTT_Tabellenpanel, so those includes stay.

The cost is that frame placement around header and player rows, as opposed to gap rows and spacer columns, is no longer pinned by any test in this file. Whether anything else covers it still needs a look. This fits the wider trimming of the suite: several other tests are being shortened or merged. The rest of this file, such as the grid-follows-schedule test and the keyboard entry test, keeps asserting on cell values and navigation, which is the stable surface worth guarding.